A skinned track bar can crash or touch freed memory when its own OnChange handler frees it. Two paths are affected. One is the mouse wheel, where OnChange runs before OnUserChange. The other is a thumb scroll message, where the code goes on to repaint and fire OnUserChange. Freeing a control from its own change event should simply end whatever step was running, as already happens when OnUserChange frees it after the wheel.

In DoMouseWheel, the alive flag is taken only inside the OnUserChange branch. Changed() runs before that, and it fires OnChange. If that handler frees the bar, the code still reads OnUserChange from the dead object. The fix is to take the flag before Changed() and return straight after it if the bar has died. The existing check after the OnUserChange handler stays, and it reuses the same flag. I want one flag for both events, not a second one inside the branch.

WndProc has the same hole for CN_HSCROLL/CN_VSCROLL. The inherited vcl::TTrackBar::WndProc probably fires OnChange for a scroll. After it returns, the code calls Repaint(), checks WM_MOVE and the mouse enter/leave messages, and then reads OnUserChange. I take the flag once, before the skinned/unskinned branch, so both paths share it. I check it right after the inherited call in the skinned path, and again after the whole branch, ahead of the OnUserChange call. The flag is taken for every message, not only scrolls. That is cheap, and it also covers any other inherited handler that frees the bar.

Related handlers elsewhere get the same treatment. Handlers are copied before they are called, and objects are checked for liveness after a scroll or a dialog event, so the track bar follows the pattern used there. The test needs new cases in the "freed by its own event" table: OnChange freeing the bar after a wheel notch, and after the thumb moved. Each should pass without touching freed memory and without running OnUserChange.